The command line tool can turn scans only by an angle the user already knows, either one `--angle` or a CSV list for `rotate --angles`. It cannot measure how crooked a scan is, so every batch of skewed pages or map sheets has to be measured by hand. Wanted: a `skew` command that prints, in the CSV form `rotate --angles` reads, the straightening angle for each file; a `rotate --deskew` mode that turns files straight directly; a `--range` limit for the search; and a `--canvas` choice of output size (`fit`, `same`, `inscribed`). A missing `--out-dir` folder should also be created rather than rejected.

Today the tool parses `--angle`, `--angles`, `--out-dir`, `--format`, `--skip-existing` and `--threads`. It then either turns one INPUT into one OUTPUT or runs a batch over `BatchItem`s through `runRotateBatch`. `rotateAndSave` hands `turnAndSaveMap` only the thread count and the `writingBegins` callback, so the output canvas is whatever the image layer defaults to, probably the whole turned picture. Nothing measures skew. A batch also stops with "not a directory" whenever the output folder is missing, which makes it awkward to point the tool at a fresh folder.

The skew finder itself lives in the images layer (`findSkew`, `SkewSettings`, `kMaxSkewRangeDegrees`). The CLI only needs to expose it. The cleanest fit is to reuse what rotate already has. `BatchItem` already carries an angle or a problem, so `deskewItems` can build those items from the finder's answers, and `runRotateBatch` then does planning, skipping and error reporting unchanged. Writing a separate deskew loop would duplicate all of that. The `skew` command prints the same CSV that `--angles` reads, so a user can measure, look over or edit the list, and then turn. The one-step `--deskew` path is the shortcut. Both of these go in a separate skew_command unit and not in this already long file.

For single-file `--deskew` I take the first item from `deskewItems`. If its problem is non-empty, meaning no skew was found or the read failed, I report it with the file name and return 1 rather than writing an unturned copy. Otherwise I call `rotateAndSave` with the found angle. In this form `--format` and `--skip-existing` are rejected, just as in the plain single form. `--deskew` together with `--angle` or `--angles` is a usage error. `--canvas` goes through `canvasByName` so the names live in one place, and it is passed as `.canvas` in the save options. I need to check that the designated initialisers follow the member order of that options struct. Because `rotateAndSave` receives the whole `Options`, the canvas probably applies to batch turns too.

Validation has some edges. `--range` must be above 0 and at most `kMaxSkewRangeDegrees`. I write the check as a negated conjunction so that NaN is refused too. The default comes from `SkewSettings{}.rangeDegrees`, which the help text gives as 15, and no literal is copied here. Options that belong to other commands must not be silently ignored. `--deskew` or a non-fit canvas outside `rotate` is an error, and so is `--range` unless the command is `skew` or rotate runs with `--deskew`. `skew` accepts only files, `--range` and `--threads`.

For the output folder I call `create_directories` with an `error_code` before the `is_directory` check, which works like mkdir -p. If creation fails, the message reports the system's reason. If the path exists but is a file, creation fails as well, so the message reports the system's reason rather than the old "not a directory". The usage text and option table also need the new forms and options, so that `--help` stays truthful.

Tests should cover these points. `--range=0` and any value above 45 are refused, while 45 is accepted. `--canvas=bogus` is refused, and `--range`, `--deskew` or `--canvas` on the wrong command fails. `skew` output reads back through `rotate --angles` and the comment lines are ignored. `rotate --deskew` on a blank image returns 1 with the reason. A nested, missing `--out-dir` is created. Deskewing a known turned page should give a result close to straight.